The sort and reclass sources and their tests are not laid out the way our clang-format configuration produces. Trailing comments are padded inconsistently, and long ternaries and calls wrap by hand. Bring these files into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this file two spots differ from what the formatter emits. The trailing comment on the `head` member of `KeyedLine` has three spaces before `//`, while the comment on `rest` has two. The ternary that sets `result.message` in `XySort` sits on the same line as the `=` and continues on a hand-aligned line. The formatter wants a single space-run of two before trailing comments. It also wants the break after `=`, with the whole conditional on one continuation line, which the column limit seems to allow. The tests for `LinClasses`, `LinSort` and the parameterised `NewLandClassTest` table carry the same sort of manual wrapping, so they get reformatted at the same time.

This is whitespace only. Identifiers, message strings, the `direction == SortDirection::Ascending` condition and all test expectations stay exactly as they are. No behaviour changes, and no new test is needed. The existing suite only has to keep building and passing. A format check run on these files should then report no differences.